Pressing F1 today tries to open an old Windows help file, Orvgrd.hlp, through the desktop. On current systems that file rarely opens, so users just get a message that help cannot be opened. Help should open at the right topic inside the program itself. The Aide menu should also offer a way to reach the help contents.

Right now FileHelpService::showTopic looks for helpFileName() ("Orvgrd.hlp"). If the file exists, it asks QDesktopServices to open a file URL whose fragment is the topic number. If the file is missing or the open fails, it shows an information box naming the file and the topic. A .hlp file has nothing on a modern desktop that opens it, and a numeric fragment means nothing to whatever viewer does open it. So help is broken in practice. I want the HelpService interface to stay as it is, with showTopic(parent, int topic), and put a help-window implementation behind it in its own help module. That keeps every caller, and tests that fake HelpService, untouched.

With that in place, FileHelpService, its declaration, helpFileName() and the QDesktopServices, QFileInfo and QUrl includes all go away from these files, and the comments in the header change to match. main() builds the new service in place of the old one. The main window takes its topic numbers from the shared help pages rather than its local enum, and gains a contents command in the Aide menu. A test should check that each topic number resolves to a page, and that the contents command asks for ContentsTopic.